The fuse-read overhead benchmark measures the window in a way no user sees it. The window is never shown, so repaints and any accessibility traffic cost nothing. The only figure is wall-clock time, where avrdude's run hides what the program itself spends. The report also does not say which platform or accessibility state it ran under, so offscreen runs and runs under a screen reader cannot be told apart. I want the benchmark to measure a shown window, report the program's own CPU time per read against a tight goal, name the platform and accessibility state, and hold a stricter wall-clock goal.

The benchmark gets the frmMain window from the simulator bench and chooses ATmega8, avr910 and com1. It logs one read to learn avrdude's command lines and takes off the version query. It then runs the window's cmdFuseRD_Click interleaved with four bare avrdude runs and prints medians and their ratio against a goal of 1.03. The window is never shown. Nothing painted or exposed to assistive technology is exercised, so the benchmark can look fine while a real user's window, which repaints the output pane on every text change, does more work. Another change elsewhere makes the output pane append only the new part of a text that continues the old one. That work is exactly what a hidden window would not measure.

First, I show the window and wait with QTest::qWaitForWindowExposed. If it never gets exposed, I print an error and return 1, like the other failure paths here, because measuring an unexposed window would silently repeat the old blind spot. Second, I record CPU time. Wall-clock time is dominated by avrdude, so a ratio near 1 can hide real overhead inside the noise. getrusage with RUSAGE_SELF counts this process only, user plus system time, and leaves out children such as avrdude. That is the quantity I want: what the program itself burns per read. I could use RUSAGE_CHILDREN or a per-thread clock, but only the self figure isolates our cost. I take it right around cmdFuseRD_Click, so the bare runs in the same iteration do not add to it. Those run as child processes anyway.

The goal I print for own CPU is at most 0.01 of the bare baseline. The wall-clock ratio goal tightens from 1.03 to 1.01. The program still only prints figures and judges nothing, so these remain stated goals, not assertions. The header comment should say this and note that a script runs the benchmark both offscreen and under a screen reader wrapper. For that reason the heading line now prints QGuiApplication::platformName() and whether QAccessible::isActive(). Otherwise the two outputs look identical.

Edge cases: getrusage microsecond fields are summed across user and system before dividing, which is fine because both are below a million each. Under the offscreen platform, exposure should still succeed. If accessibility is off there, the line says so rather than implying screen-reader cost was measured. The median of `own` uses the same helper as the others. The new includes are QAccessible, QGuiApplication and sys/resource.h. The last one ties the benchmark to POSIX, which is probably acceptable for a bench tool.

Elsewhere, showAndRun should set the command line and its CRLF in one call rather than two, so a shown pane does not repaint twice. The line-break converter test gains pane cases. Because it now builds a widget, it needs QTEST_MAIN instead of the GUI-less main. Those cases should pin that feeding the pane successive texts leaves paneText equal to the last text and the plain text equal to a full conversion of it. That should hold across CR at the old end, a lone CR, a replacement text and a repeated text.